The Printer Mode dialog makes too many decisions of its own. It reads the stored mode, builds the paper-class note, wraps the printer services to find out when a command has gone out, and writes its own "Sent to …" text. Text numbers such as 126, 127, 128 and 7 appear as bare literals. As a result, what the dialog shows and when can only be checked by driving real widgets. I want that behaviour testable without Qt, with the dialog only displaying it, in the same way as the other settings dialogs.

Today `PrinterModeDialog` takes a `PrinterModeServices`, the `UiText`, a `PaperClass` and the printer name. It picks the checked button with `SelectedPrinterModeButton(services.store)`. It builds the note from `PrinterModeNote(texts, paper_class)` and gives it the object name "note". A press copies the services and replaces `wait` with a lambda. That lambda sets the note to a `tr("Sent to %1.")` string with the printer name, disables every child button and then calls the real wait. After that the press calls `PressPrinterModeButton` and `accept()`. So the dialog decides both the moment a command counts as sent and the text that reports it. The second part bypasses the `UiText` table entirely.

The Units, JPEG, Black Removal and Custom Paper dialogs are moving to a model passed by reference plus named text ids, so I'll do the same here. The dialog takes a `PrinterModeModel&` and asks it for `selected()` and `note()`. It calls `model.Press(button, on_sent)`. The on-sent callback only refreshes the note from `model.note()` and disables the buttons. The wording after a send then belongs to the model, which should probably produce the printer-name message itself. I'm not keeping the services-wrapping trick. It couples the dialog to the shape of `PrinterModeServices` and hides the "sent" event inside a timing hook. An explicit callback says what it means. The two `setChecked` lines run both at open and on press, so they move into one small lambda.

Some edges need care. Both lambdas capture `model` by reference, so the model must outlive the dialog. The callers that build it need a look to confirm this. In the old code the note was updated and the buttons disabled before the wait began. Press must keep that order: the callback runs when the command is sent, before any pause. `accept()` still follows the press. The buttons are now named from their text ids rather than "driver_on", "driver_off" and "exit", and the note is named "Printer Mode note". Any test or tool that finds widgets by the old names has to change. The header, the `<chrono>` include and every constructor call site also change.

Tests on the model should check three things. `selected()` must match the stored mode, and the note must reflect the paper class before a send. A press must invoke the callback once and only once, after which `note()` reports the send with the printer name. A light dialog test should check that after the callback both mode buttons and exit are disabled and the note shows the model's text.